When the serial device disappears during a poll or a write, the link closes the port and pops up its "Port disconnected" message right inside that call. The caller's own work is therefore cut off midway by a modal dialog. The loss should still close the port at once and be reported exactly once, but only after the caller has finished its work. A caller that writes its own message about the loss should be able to claim the report so the generic one is not also shown.

Today SerialLink::PollInput and Write notice a vanished device, close the port, stop the receive timer, set status panel 3 and call the dialog service, all from inside the call. The old tests pin this down: one message after two polls or two writes. The trouble is that the dialog runs while the caller is mid-operation. A terminal send, for example, is interrupted by a modal box before it has ended its own work. I want the close and the panel/timer update to stay immediate, but the message to be deferred. So I record a pending-loss flag and expose it. ReportLoss shows the link's message once and clears the flag. TakeLoss clears it and tells the caller it owns the report, so the caller can name the loss in its own message. Deciding in the link which caller "owns" the message would couple it to every reader and writer, so I don't do that.

Alongside this, the optional view pointers and setView become required references, a LinkView plus a separate PortDialogView for the port, baud and parity fields. That removes the null checks. Terminal gets the same treatment, and the users of SendTrttData and the pollers probably need a look so they report after finishing. The test should cover both poll and write, in both languages, and check that the port is closed, the timer is off, panel 3 is set, no dialog appears during the calls, the flag is pending, and two ReportLoss calls yield exactly one message.